Some TDVR recordings have no program stream map, so nothing in the file says whether the audio is A-law or µ-law. Today the law is guessed from the first audio payload's bytes alone. That guess can be wrong for real microphone sound at ordinary levels, and the extracted audio then plays as noise. The law should be judged from the sound itself, across a range of levels and kinds of sound, and the test helpers need a way to build such recordings with real G.711 audio in them.

The test helper tdvrHead always writes a program stream map before the padding packet that carries the marker. That map declares G.711 as 0x90 for A-law or 0x91 for µ-law, so every synthetic recording states its law, and the guessing path never runs except in hand-built cases. Now that the converter guesses the law from how predictable the decoded audio is under each law, I need fixtures that leave the map out and carry realistic audio. So TDVROptions gets a streamMap flag, true by default, so that existing callers keep the map. When the flag is false, the start code 0xBC, the length and the map body are skipped. The padding packet is computed from out.size() at that point, so it still lands right after whatever came before it. I expect the marker-offset detection should still hold, but that needs checking against the reader.

Tests also have to produce G.711 bytes from linear samples, so I am adding EncodeG711 as the inverse of the decoders the converter now uses. For A-law I take the magnitude as sample or -sample-1, shifted right by 3. Segment 0 keeps magnitude>>1 and segment s keeps magnitude>>s. The sign bit is set for positive samples and the result is XORed with 0x55. For µ-law I clamp the magnitude to 32635, add the 0x84 bias, find the segment from 256<<s, take the mantissa from bit s+3, and invert everything, with the sign bit meaning negative. Samples are clamped to the 16-bit range first.

The tests should pin down two things. A recording without a map still extracts correctly for both laws. Tones, noise and near-silence encoded with EncodeG711 are detected as the right law at each level. The short-payload byte rule stays covered separately.